The hills decoration behind the board's far edges looks wrong. A visible crease runs down the slope behind the top corner, where the two margins meet. Crests that reach the picture's top edge are sliced off flat. The hills carry an outline where they meet the land. Trees are scattered thinly and evenly instead of growing in woods. The grass colour doesn't match the board's own grass. The hills should read as one continuous, natural-looking backdrop that blends into the board, with soft crests and clumped woods, since this picture frames the whole playing area.

Today `beyond` returns the larger of `lo - gx` and `lo - gy`. That distance has a sharp ridge along the diagonal behind the top corner. `hillHeight` is built directly on it, so the surface inherits the kink and shading draws a crease down the slope. `hillHeight` also clamps to `16 * (gx + gy) - 2`, a hard roof, so any crest that would poke past the picture's top is cut into a flat shelf. The two heightfields start at -1.5 and pass 0.05 as their last argument, which is probably what outlines them. Nothing is drawn for the buildable square itself, which the render loop afterwards clears to black, so the hills' edge gets outlined against empty space.

For the crease I'll replace the hard max with a smooth one: half of a plus b plus the square root of the squared difference plus soft squared, with soft at 0.8, less soft/2. On the diagonal this gives exactly a. Far from it, it approaches the max less 0.4. That shifts the straight margins slightly outward, so the first fraction of a cell past the land now stays flat. I'd rather accept that than add a corner-specific patch, because a blend that only works near the corner would leave its own seam where it hands off.

For the roof, a clamp is what makes the flat top. I'll add a soft knee instead. Heights below 70% of the roof pass through unchanged. Above that, the excess is compressed with over/(1+over), which approaches the roof without reaching it and keeps the slope continuous at the knee. While writing this I'll also lift the roof offset from -2 to -4 for a bit more margin, raise `kPeak` to 78, and rename the rise to `kCrest` at 3.6. The crest falloff now eases toward 60% of the peak by the time d reaches `kLo`, instead of using the older two-step profile.

The heightfields will start at 0 and pass -1, so no outline is drawn. I'll add a plain `groundArea` over the land square in `kGrass`, so the hills have a neighbour to meet without a line; it still gets cleared to black afterwards. The coast scene is getting the same treatment (a land square and heightfields from 0 with -1), so the two pictures stay consistent.

I'll change the colour and the trees too. `hillColour` will take its broad and fine noise from `fract(gx)` and `fract(gy)`, with periods 4 and 16, so the texture tiles per cell the way board grass probably does. A slow sweep noise on top keeps the slopes from looking stamped. Haze now starts at 0.5 cells out and is gentler. The pine patches go; trees take that role. `trees` becomes `woods`, with 900 candidates spread deeper and along the full margin, reaching almost to `kEnd`. A candidate is kept only where `periodicNoise` at 0.55 scale reaches 0.58, which clumps them into woods. Candidates under 0.3 cells out are skipped so trees don't sit on the land's lip, and so are any whose base is under 2 pixels. Since `beyond` is now rounded, tree bases follow the smoothed surface automatically.

Tests should pin several things down. `beyond` should be continuous across the diagonal and equal a there. `hillHeight` should be 0 on the land. Wherever the roof is positive, heights should never exceed it and should be unchanged below the knee. `woods` should be deterministic for fixed hash seeds. The roof is small or negative near the origin, so the knee's behaviour there needs a look. A rendered-image check should confirm there are no dark outline pixels along the land boundary.